The thread tests keep their own private helpers for counting the process's threads. Other socket-layer tests now need the same counts, and copying the helpers into each test file would let the copies drift apart. The counts should come from the shared socket-test helpers so every test measures threads the same way.

Today the thread test file defines Tasks, which counts the entries under /proc/self/task, and TasksBefore, which first starts and joins one empty thread so that a sanitizer's helper thread is already running before the baseline is taken. That is the only reason the file includes <filesystem>. The shared helpers header already counts open descriptors the same way, so I'll move both functions there as inline functions, keep their comments, and widen the header's summary to say it also counts threads. Then I'll delete the local copies and the <filesystem> include here. I need to check that this file includes the shared header and that the header has <filesystem> and <thread> available.

Callers stay the same: the tests still compare Tasks() against tasks + 2, and so on. I'll also drop the comment that the two threads look for their release once a second. It describes the thread's polling timing rather than anything the test asserts. The test itself only relies on WaitUntil with its bound. The tests should pass unchanged against the shared helpers.